The table-driven tests spell out each local case struct with one member per line, so a few fields take up five or six lines before any actual case appears. Across the suite this layout is inconsistent and makes the cases harder to scan. The wanted outcome is one-line struct declarations, with the field notes still present, so the case data sits right at the top of each test. No test's behaviour should change.

In this file, two tests build their case tables from anonymous const structs declared across several lines. In PathsAreOneArgumentOrRefused the struct has fileName, detail and bracedExportFolder, with a comment saying an empty detail means the name converts. In NoSharedNameNoSpinningLaneAndAStopReachesEveryProcess it has name, presets, queueDuringRun and status, with comments on presets and queueDuringRun. The other test files are getting the same treatment, so this file should match them. I can put each declaration on one line and merge same-typed members, as in "QString fileName, detail".

The things to protect are the default member initialiser and the comments. bracedExportFolder = false keeps its default, though the cases that leave it out would get false from the empty initialiser anyway. Member order must stay the same or aggregate initialisation would quietly shift values between fields. The comments are worth keeping. A short one can go after the opening brace of the table. The longer presets/queueDuringRun note is easier to read as a line above the declaration. No new test is needed, since the existing cases must compile and pass exactly as before.